The FTP session object mixes two things: shared services and operations (TLS context, data connection, registry, reply sending) and the connection's own mutable state, kept as public fields (control socket, peer address, login flags, PBSZ flag, the pending TLS start). Every command handler reaches into those fields directly, so it is hard to see which state a command reads or writes. We want each handler to receive the connection's state explicitly, apart from the session's services. AUTH, PBSZ, PROT and CCC must keep exactly their current replies and effects.

Today the security command handlers take only an FtpSession& and an argument. handleAuth checks session.controlSocket.isTls(), resets the data connection and its protection, calls endLogin(session), clears session.protectionBufferSet and sets session.startTlsAfterReply. handlePbsz and handleProt go through needsTls(session, ...), which reads session.controlSocket. handleProt reads session.protectionBufferSet and, for PROT P, builds a DataProtection from session.tlsContext(), the control socket's TLS session token and own tokens, and session.peerAddress. handleCcc ignores its arguments and refuses. Services and per-connection state are all reached through the same object.

The problem is structural, not behavioural. Because the connection's state sits as plain fields on the session, any handler can touch any of it, and a signature says nothing about what a command depends on. I want the mutable per-connection state in its own structure, passed next to the session, so that handlers read state from one parameter and call services through the other. The same split is being made across the dispatcher, the login code and the data-channel handlers such as EPRT, so this file has to match.

In this file every handler gains a SessionState& parameter between the session and the argument. Reads and writes of controlSocket, protectionBufferSet, startTlsAfterReply and peerAddress move to state. Calls that are really services stay on session: services().tls.context(), dataConnection().reset() and setProtection, and tlsContext(). endLogin now needs the state too, so it is called with both; its definition elsewhere has to change with it, and I still need to check it. needsTls uses only the state, but I keep the session parameter, unnamed and commented, so it has the same shape as the handlers. That is cheaper than adjusting later if it ever needs a service. handleCcc just gains an unnamed state parameter so it still fits the command table.

I considered two other options. One is accessor methods on FtpSession. That keeps one parameter but hides the dependency again, and it is what the rest of the work is moving away from. The other is passing only the state to handlers. That fails because AUTH and PROT still need the TLS context and the data connection. Two parameters match what the dispatcher's runCommand now passes, entry->handler(session, state, argument), so the handler type in the command table probably changes with this.

Ordering matters. AUTH must still reject a second AUTH once TLS is active, must still clear the PBSZ flag so that PROT after a new handshake needs a fresh PBSZ, and must still only raise startTlsAfterReply. The dispatcher reads and clears that flag after sending the 234, and it now does so on state, so the flag has to be written on the same object the dispatcher reads. PROT P must still take the tokens from the live control socket and the peer address from state. If the two were read from different places, resumption checks on the data channel would break.

A test should confirm that behaviour is unchanged. It should check that PBSZ and PROT before AUTH get the bad-sequence reply naming the command, that a second AUTH gets "TLS is already active.", and that PROT without PBSZ is refused. After AUTH, a PBSZ set earlier must no longer count. PROT P must set a protection whose session token and client address come from the connection. CCC must still get the refusal. It is also worth checking that after AUTH the TLS start happens exactly once and the flag ends up cleared.